The commands that open the XTL device itself (check, status, dump) treat a path that is neither a block device nor a regular file differently from log clear. Log clear refuses such a path at once with "Error: <path> is neither a block device nor a regular file". These commands give no such refusal, and a FIFO can leave them blocked in open. All of them should refuse the same way, with the same message and exit status 1.

Today OpenDev calls a plain open() on v_DevName, prints "Error opening file - %s = %d\n" on failure and then takes the size. It never checks what kind of file it opened, so a FIFO given to check, status or dump can block in open(). ClearLog already does the right thing by hand. It calls OpenBlkOrReg, then NotBlkOrReg when the flag is set, then its own "Error opening XTL raw device" message, then GetDevSize, and closes through LogFd. I could copy that sequence into OpenDev. Instead I want one opener that takes a path, so that the device commands and log clear run the same checks. The two failure messages differ, so the caller picks one through a small enum. OpenDev becomes that opener applied to v_DevName with the File message. ClearLog uses it with O_EXCL and the XtlRaw message, and its size comes from DevSize.

ClearLog treats a failed close as fatal, but Device's destructor closes quietly. So I need an explicit close that returns close()'s result and leaves fh at -1, so the destructor doesn't close the descriptor a second time. The buffer is still allocated before the open. The test should run check, status and dump on a FIFO under a timeout. It should expect status 1 and exactly the "neither" message, showing the refusal happens without waiting.